Checking or restoring a server database backup goes wrong when the backup file's name starts with a dash, for example "-old.backup". pg_restore reads such a name as one of its options instead of as the archive to open. The user then gets a misleading "not a backup of this system" or "corrupt backup" error, or the restore fails outright, even though the file is fine. Any backup file the user picks should be listed, checked and restored as a file, whatever its name looks like.

Three places hand a backup path to pg_restore unchanged. `archiveContents` passes it after `--list`, `checkServerDump` passes it after `--file=/dev/null`, and `restoreServer` passes `source` last in its argument list. `runServerTool` starts the tool with an argument list rather than through a shell, so spaces and quotes are not a problem. The one thing that can go wrong is a leading "-", which pg_restore's option parser takes as a flag. The caller's catch blocks then turn that into a `DbError` with `kNotADatabase` or `kCorrupt`, which wrongly blames the file.

I want one small helper that turns the path into `QFileInfo(path).absoluteFilePath()`, with a short comment saying why, and I'll use it at all three call sites. An absolute path begins with "/" or a drive letter, so it can never look like an option. It also keeps working if the tool runs in a different working directory from the program, because a relative path gets anchored to the program's current directory now. I could put a "--" end-of-options marker before the file instead. But that relies on how pg_restore parses its arguments, and I would have to check that for every version we might run. Making the path absolute works whatever the tool's parser does. The other arguments are fixed flags or use the `--name=value` form (`--use-list=`, `--dbname=`), so they cannot be misread and need no change. Probably any other places that pass file names to server tools, such as a dump, deserve the same look.

A test should make a valid backup whose file name starts with "-", given as a relative path. It should then check that the check passes and that a restore brings the data back. Another case should show that an ordinary path behaves exactly as it did before.